A dBase II table (version byte 0x02) is currently read as if it had a dBase III header. That yields a bogus field count, record count and descriptors, and the processing may touch bytes that are not there. Such tables should be recognised and refused with a clear "dBase II tables are not processed" message, the same way Visual FoxPro and dBase 7 tables already are.

In ReadHeader, once the fixed header is in, the code takes HeaderLength and turns it into FFieldCount through DescriptorCount, then reads RecordCount as a 32-bit value. In a dBase II file, bytes 8 on are 16-byte descriptors, so those words are just descriptor bytes. They announce descriptor chunks and a record count that do not exist. I stop right after the version byte. I set FFieldCount, FRecordCount and FRecNo to zero and mark FHeaderRead true, so the owner can still reach RefusalOf. I do not fail the read with a header error. RefusalOf has to check IsDBase2 first, before the Visual FoxPro and dBase 7 checks and before it looks at any descriptor, because for this version none are read.

IsDBase2 and its constant belong in the header, next to the other version predicates. The HeaderRead comment needs to mention the dBase II case. A test should pin down that a file whose first byte is 0x02 produces only the dBase II message. It should read no descriptors and no records, even when bytes 8–11 hold plausible dBase III lengths. A short file should still give the read-header message first.